A board engine currently decides by itself how scripted device types in a board get built, so tests, benchmarks and tools silently share one behaviour. Whoever creates a board should state how scripted types are handled, and callers that only need the built-in types should say so plainly.

Today this test fixture builds its board with a bare TBoardEngine::Create(), the same as most other tests, benchmarks and tools. The engine's creation is now going to take, as its first argument, whatever handles scripted types. So every caller, including this caption test, has to pass something. None of these callers load scripts, so each should pass the "no scripted types" choice. The dump tool's own comment says what that means: a carried script builds no type, and its source is kept.

I would rather pass this choice explicitly at each call than give the argument a default. A default would hide the choice again, and a new caller could miss that scripts are being dropped. The edit here is mechanical. I include circuit/ScriptedTypes.h, then call Create(NoScriptedTypes()), with the SetUp code around it staying as it is. Callers that already pass caption callbacks take the new argument ahead of those callbacks. The existing caption tests should behave exactly as before, so they serve as the check that nothing else shifted.